The save-file picker and the image picker each carry their own copy of the same delicate logic for running a QFileDialog under a coroutine and disposing of it afterwards. Fixes to that lifetime handling have to be made twice. I want one shared implementation that both pickers use, with no change in behaviour.

Right now the save picker builds a QFileDialog, then opens it, and co_awaits the dialog's finished signal through qCoro. It holds a QPointer guard and uses a qScopeGuard to deleteLater the dialog only after the wait is over. A dialog that deleted itself on close would take the queued wake-up of the wait with it. After that it returns the first selected file, or an empty string on rejection or when there is no selection. The image picker repeats this almost word for word, and the only difference is the dialog setup and what happens to the result. I'll move the open, await and dispose sequence into a shared coroutine in platform/file_dialog that takes a configured dialog and returns the chosen path, or an empty QString.

Each picker keeps control of how its dialog is set up: the accept mode, the file mode and the filter. The image picker maps an empty path to std::nullopt, which keeps its earlier handling of both rejection and an empty selection. The QScopeGuard and QCoroSignal includes can then be dropped from both pickers. A test should cover these cases: an accepted dialog returns its first file, a rejected one returns an empty string, and after the wait the dialog is deleted only later and never mid-wake.